The video options dialog and the other shell dialogs reach for the running game through a global lookup. They should instead be handed the game they serve when they are built. That keeps each dialog's dependency explicit, lets a dialog work against whatever host owns it, and makes the dialogs testable without a global game.

Today CGameVideoOptionsDialog calls GetGame() twice. It does so once in its constructor, to select the current background detail level (2 when there is no game), and again in Notify, to apply a changed level. Both places need a CGame, which ties this header's users to the global lookup and to the full game type. COptionsDialog opens the video dialog and already does the same lookup. I'm moving these dialogs to take a CGameHost* at construction, so the options dialog can simply pass along the one it holds.

The video dialog stores the pointer and uses it in both places. It keeps the existing null checks, so a null game still gives level 2 and ignores changes. The header only needs a forward declaration of CGameHost. Every caller that constructs this dialog has to pass the host, so any other construction sites probably need a look. A test should pin down the initial selection coming from the given host, the fallback with a null host, and that only a different level from 0 to 2 gets written back.